The benchmark file has two ldns-only reference benchmarks, one for the 900-record zone and one for the one-name 100k zone. Each carries its own copy of the same loop: open the text with fmemopen, parse it with ldns, record the record count or report the error, then free everything. The two copies can drift apart, so the baselines would stop measuring the same thing. Both benchmarks should run one shared reading routine, with no change to what they measure.

Right now BM_ZoneRead900_LdnsAlone gets its text from largeZone(), and BM_ZoneOneName100k_LdnsAlone gets its text from oneNameZone(). After that, both repeat the same loop body. It opens the text with fmemopen and calls ldns_zone_new_frm_fp_l with TTL 600 and class IN. On a non-OK status it calls SkipWithError with the ldns error string. Otherwise it sets the "records" counter from ldns_zone_rr_count. It then deep-frees the zone and closes the file. The only real difference between the two is where the text comes from. So the natural fix is a plain helper that takes the benchmark::State and the QByteArray, with each BENCHMARK keeping its own thin wrapper. Those wrappers keep their names and their units, microseconds for the first and milliseconds for the second.

I could use BENCHMARK_CAPTURE or a templated benchmark instead. But those would change the registered benchmark names, which breaks comparison with earlier runs, so a helper is the smaller step. I pass the QByteArray by value. fmemopen wants a non-const buffer from data(), and the copy happens once, outside the timed loop, so it adds nothing to the measurement. The helper comment should become generic, since it no longer reads only the large zone. To check the result, both benchmarks should still report the same "records" counts, and the error path should still skip cleanly.